When a login is refused (wrong password, or the chosen user may not use this machine), the access dialog still opens that user's visible diaries, loads the day and starts the timer before the program ends. With "remember" ticked, closing the form also stores the typed password in the keyring. A refused login should read nothing of that user's diary, start nothing and remember nothing.

Right now Button1Click starts Timer1 as soon as the button is pressed, before the outcome is known. acabarAcceptar sets UsuariActiu and then runs obrirVisibles and carregarDia whenever a row was chosen, whether or not ok ends up false. Only after that does it call AcabarPrograma. FormClose calls recordarContrasenya unconditionally, so a rejected password typed with the checkbox ticked lands in the keyring. I'll reorder acabarAcceptar so that a refusal calls AcabarPrograma, done and returns straight after UsuariActiu is set, and only the admitted path starts the timer, opens the diaries, loads the day and saves the new hash. I won't simply guard recordarContrasenya with a fresh check of the password, because FormClose has no verdict to check against. Instead a member, m_entrat, records that the last acceptance opened a session.

For tests, the existing session test should expect Timer1 to be active only when the user is admitted. A new users test logs in Anna with a wrong password and "remember" ticked. It checks that the program finishes once, nothing is stored for Anna, and csDiari never opens. The test that switches from Anna to Montse now resets UsuariActiu to -1 between logins, as "Tancar" does, and asserts that no finish happened.